The rename engine's comments point at labels such as "Issue 2 decision 6", "Issue 7 fault 1" and section markers like "Part 1.2", all numbered in a document that is not kept with the code. Someone reading the source cannot tell what these rules are or why they hold, so the reasons behind subtle behaviour (replace pieces, appended dots, extension flags) are effectively missing. I want the comments to stand on their own, saying what each rule does and why, and the section dividers to name their contents. Behaviour must not change.

The engine's code is fine, but its comments explain things by pointing at outside numbering. setBase says "Issue 2 decision 6" when it forgets the replace pair. reapplySelectedRules begins with "Issue 2 decision 2". txtW_Change cites "Issue 7 fault 1", ExDel_Click cites "Issue 7 fault 2", takeAppendedDotsOff cites "decision 3", CmdNum_Click's last loop cites "decision 4", and withoutForbidden cites "decision 7". The dividers read "Part 1.2" through "Part 1.5". That numbering lives outside the source tree, so for anyone reading the code these labels carry no information.

I could simply strip the labels, and for some comments that is enough. In setBase, txtDel_Change and CmdNum_Click, the sentence after the label already says what happens. Other comments lean on the label for their reason, though. The ExDel_Click comment only says that "both branches of the original" end the same way, which means nothing without the reference. So I am rewriting each of these comments to state the rule together with the reason it matters. reapplySelectedRules gets the purpose: rules survive every refill, so the preview never shows plain names under selected rules. txtW_Change gets the consequence of working by position: a with text that also occurs elsewhere in the name, or that a rebuild has already removed, leaves the name alone. takeAppendedDotsOff gets why it only removes dots that are still standing: running the step twice never cuts a real character. withoutForbidden now says pasted text is filtered the same way typed text is. txtDel_Change now states that the previous text is taken on every change, whether typed, pasted or undone.

The ExDel_Click comment needs the most care. I have to describe the case it guards without losing accuracy. Even when the change rule held the entries with an empty extension, delete ends with entries that carry no extension. That leaves ExtStripped True and ExtRuleCode 1, so a later "no change" gives back exactly the folder's extension. I am restating what the code already does, not changing it, so I need to check the wording against the function body before I settle it.

For the dividers I am naming each section by its content: "File-name part rules and the replace pair", "Extension rules and the filter", "Letter case" and "Numbering". I will pad them with dashes to the same width as the existing dividers so the file still looks consistent.

The same labels appear outside this file, and they should go in the same pass. The engine header refers to "Part 1.1", "Part 3.1", "Part 3.2" and "Part 3.4 step 6" when it describes the window's calls. Those become plain descriptions: the window's load routine, txtPath's change, and the reset after a rename execution. The header also mentions "the original's order" for focus events, which is really the window system's order. The text helper header cites parts, algorithms and decisions next to ExtensionOf, the case mapping, isNumericText, leadingNumberValue, plainNumberText and SplitPieces; there I will state the reasons directly, for example that a case rule never changes a name's length. The text box header, the paste test comment and the engine class comment need the same treatment. Afterwards I will search the project for any remaining "Issue " or "Part 1." strings, because other places probably still have them.

No behaviour changes, so no new test is needed, and the existing tests have to pass untouched; the only test edit is one comment. What the tests pin down stays the same: refused characters never reach txtFil, including pasted text, plus the replace and extension behaviour the rewritten comments describe. If a rewritten comment turns out to disagree with what a test asserts, I fix the comment, never the code.